Every window that opens the tool's database has to invent a connection name and pass it to `Database`. Each window does this with its own counter and prefix. A name clash, including one with a window that is still being torn down, breaks the connection. The database itself should guarantee a unique name per connection, so callers can simply open it.

Right now `Database` takes a `connectionName` and registers its QSQLITE connection under that name. HistoryWindow, CommSetupWindow and ParameterWindowBase each keep a static counter in a local `connectionName()` helper, with prefixes like "history-", "commsetup-" and "%1ParameterWindow%2". They do this because a closed window can still be waiting for deletion when the next one opens. The same rule is copied in several places, and nothing stops two callers (the tests all pass "t", for example) from picking the same name. I'll move the counter into the `Database` constructor so that each instance takes the next "rx7100-N". Keeping a single process-wide counter is simpler than asking every caller to coordinate prefixes.

The constructor now takes only the folder, and I'll make it `explicit`. The header comment should state the uniqueness promise. All the helpers go away and every call site changes, including the tests. A test could open two `Database` objects on one folder at the same time and check that both stay open. The counter isn't thread-safe, but the connections are probably all created on the GUI thread; that still needs a look.